A download streamed to a file can only be used after the whole transfer finishes. Consumers that want to read or process the body while it arrives, such as previewing or parsing as bytes land, have no way to see the bytes as they are written, or to learn the file's final size up front.

Today the download path collects incoming body data into `block_` and `flush()` writes it to the file, then clears the block. After `headersComplete()` it records `total_` from curl's content length and reports progress, but nothing outside the transfer can observe writes. I'll let the `Order` carry an optional shared observer, `tap`. It is told when the body starts, with the file descriptor and an expected size. It sees each flushed block, and it learns at `settle()` whether the transfer ended with the body in the file. Handing over `block_` itself avoids a copy. The block then has to be replaced with a fresh, reserved buffer rather than cleared, because clearing a shared QByteArray would not give us our own storage to keep filling.

The expected size is tricky. A Content-Encoding other than identity means the file holds the unpacked body, so the announced length doesn't match and I return -1. An unknown length also gives -1. Otherwise `byteLimit` caps it. Adding a field to `Order` doesn't break aggregate initializers, since an omitted trailing member takes its default, but the test's order literal gets an extra `{}` to spell it out. Tests should pin the encoded-body case, the byteLimit cap, and that the tapped bytes equal the file.